The camera's streams report a frame part as invalid content whenever its type belongs to neither audio nor video. Such parts are a normal part of the camera's framing, so listeners get flooded with false errors. Parts of other types should be dropped quietly, and only parts too short to hold a header should be reported.

Right now deliver first reports and drops a part that is null or shorter than part_header_size. That check is fine. It then classifies the part's type with medium_of. Types that are neither audio nor video come back as Medium::unknown and trigger listener.on_invalid_content. The type range we recognise is narrow: audio_type, the plain video types up to last_plain_video_type, and other_video_type. Anything else the camera interleaves into its stream is probably legitimate, and each such part produces a spurious invalid-content report. I'm not adding more type values to the table, because I can't know all of them. Instead I'm treating any unrecognised type as just another medium the filter doesn't want.

So I'm renaming unknown to other to make that meaning clear, and collapsing the branch into a single equality test against wanted. I'm keeping the short-part check and adding a comment explaining why it alone stays an error. The header comment in the declarations has to say the same thing. Tests should pin down four cases. A part of an unrecognised type calls neither callback. A short or null part still reports invalid content. A wanted part arrives without its header. A part of the other known medium is silently dropped.